When a view port other than 0 is opened so that it reaches past the edge of the back buffer it shares with view port 0, clearing or drawing into it can target pixels outside that buffer. Its rectangle should instead be cut to the back buffer's bounds.

Right now d3d9_viewport_rect clamps the rectangle in the view port's own space. The left and top are floored at 0, and the right and bottom are capped at the view port's own width and height. After the empty-rect fixups, it offsets by vp.x and vp.y for any index above 0. Nothing ever compares the offset result against view port 0's dimensions. But view ports above 0 render into view port 0's back buffer, so a port opened at something like 280,200 with a size reaching to 400,300 produces a rect extending past the surface. The clear or draw then probably fails or misbehaves.

So for index above 0 I offset first, then clamp left and top at 0 and right and bottom at first.width and first.height. The existing right<left and bottom<top collapse runs after this, so a port lying wholly outside the buffer becomes empty rather than inverted. That is why the offset moves ahead of those checks. A driver test should open such an overhanging port and clear it. It should then check that the bottom-right pixel of the buffer takes the new colour and that a pixel just left of the port's x is untouched.